When a long results list is printed, the status line gives no sign of progress until the print finishes. While the pages go out, it should show which page is being printed, as " Printing page N". Once printing ends, whether it succeeded or failed, the status line should show the results summary again.

Today MainPrint::cmdPrintClick builds the print source and calls reports_.print synchronously under a wait cursor. It then shows a message box only if a failure text comes back. Nothing reports page progress, so pnlStatus keeps the summary the whole time. I am giving the report layer a per-page callback that fires once the sink accepts each page, and ResultsPrint passes its own pageDone into the report. In cmdPrintClick I save the current pnlStatus text, set the callback to write printingPageStatus(page), and restore the saved summary right after print returns. That way both success and failure leave the summary showing.

Because the print runs on the UI thread with no event loop turning, setText alone would never be painted. So I call repaint() to paint at once, rather than update() or processEvents, which could let the user act in the middle of a print. The test should install a paint event filter on pnlStatus and print 120 rows. At 50 rows a page that gives three pages, so it should see pages 1, 2 and 3 painted in order, and then the summary text restored.